The lock journal module has the record format, the parser and the GUID helper, but nothing yet turns them into a working lock storage over a local directory. A process can't record its locks to a journal file, and at startup it can't learn which locks were left behind by processes that ended without releasing them. I want a directory-backed storage for this. Each process writes its LOCK and UNLOCK records to its own uniquely named journal and holds that file while alive. A new process reads the journals of ended processes, removes expired ones, and hands out the stale lock ids on request.

The file already provides the format side in LockJournalFormat. It has the journal parser that folds LOCK and UNLOCK lines into a LockRecordMap, the record formatter, the candidate-name check, the GUID maker with its fallback random source, and the narrowing helper for traces. Nothing consumes these yet. The header declares LockStorage and the map type, so what is missing is a concrete class behind it and a factory that takes ownership of the directory.

Liveness is the core question: how do I tell a journal whose owner is still running from one left by a process that ended? I use a byte-range lock on byte 0. The owner takes an exclusive lock after creating its journal. A scanner opens each candidate for reading and asks for a shared lock, passing false, which I expect does not wait. If the owner is alive, either the open or the lock fails, and I skip that file with a trace. If the shared lock succeeds, nobody holds the journal, so it is fair game. This avoids pid files or heartbeats and works across crashes, because the OS drops the lock when the owner dies.

For a free journal, I get a second iterator by name to read its modification time. If the time is older than the scan start minus lifetime_, the file is expired. I release the iterator and the candidate handle first, then call Remove, so no handle of mine keeps the file open. A failed removal is traced and skipped. Otherwise I parse the file in kReadPieceSize pieces. I collect the UNLOCK records from all journals into one map and apply them only after the loop. An unlock in one journal must cancel a lock in another whatever the timestamps, and the parser tests already require that fold. Iteration has its own edge cases. A fresh iterator already stands on its first entry, an empty listing reports the end as an error, and a null name ends the loop.

Creating my own journal can fail at three points: naming it (the GUID), creating it, and locking it. Each failure throws a Common::Error. If the directory can't be listed at all, that throws too. A storage that silently writes nowhere is worse than a failed startup. The destructor releases the lock and closes the file but leaves it in place, so the next scan can see the records.

Writing needs care. Each record goes out in one write under journal_mutex_, tracked by a journal_end_ offset. If the write is short or fails after some bytes, I truncate back to journal_end_ and seek there. Left alone, the torn bytes would merge with the next line and read as a different lock. If the undo fails too, I count the torn bytes and set a flag, and the next record starts with a newline so the fragment stays on a line of its own. TakeStaleLocks returns only ids whose timestamp is newer than now minus lifetime_, and it erases the file's entry so each stale set is handed out once. I also switch the random-source guard to Common::RecursiveMutex so the file uses the project's mutex type throughout, matching the members declared in the header.

Tests should pin down several things. A journal held exclusively by another storage is skipped. A free journal whose mtime is past the lifetime is removed. An unlock in one journal cancels a lock from another. TakeStaleLocks filters by age and returns nothing on a second call. The journal name carries the prefix and suffix. A failing write leaves no partial line that parses as a record. The trace capture helper, now in a shared support location, lets these tests check the skip and removal traces.